The shared argument-handling header currently does several unrelated jobs at once: it describes method signatures, matches positional and keyword arguments to parameters, and converts Python values to C++ ones. Every binding drags in all of it, and parameters are bare name strings, so a parameter cannot carry anything beyond its name. I want those concerns separated so each binding includes only what it uses, and I want a parameter described as a small record rather than a string. Python callers should see no difference: same accepted calls, same errors, and left-out optional arguments still get their defaults.

Right now the method-binding templates include the one arguments header and rely on it for everything. Each Entry specialisation, whether for an instance method, a free function or a constructor, keeps a static array of PyObject pointers sized kMaxParameters named interned. It passes that array to sort_arguments, which fills it lazily with interned parameter names so keyword lookup can compare by pointer. convert_and_call then hands signature.parameters[I] straight to argument<T>, because a parameter is just a const char*.

The trouble is the coupling. Signature description, argument sorting and value conversion live in one header and one source file. The class registry includes that header only to reach SignatureView, and the error helpers, docstring builder, keyword lookup and sequence converters all sit in one translation unit. I plan to split this into three headers: one for the signature types, one for sorting, and one for converters. The converters' source keeps the sequence-reading code and the kMaxReserve guard, and the sorting and error-message code moves out with sort_arguments. This file then includes signature, sorting and converters directly instead of the old header.

Once a parameter is a record rather than a string, argument<T> no longer receives the parameter itself. It takes signature.parameters[I].name, which is all it needs for error text. I am keeping the argument<T>(name, slot) shape rather than passing the whole record, so the converters do not depend on signature types beyond a name. The comment on convert_and_call should now say plainly that a null slot, meaning an argument the caller left out, becomes its default. The braced-list initialisation stays as it is, because that is what keeps conversion in left-to-right parameter order and lets the first failure end the call.

For the interned names, I could keep the bare array and widen it to hold more later. But the three Entry specialisations would each still own a raw PyObject array whose layout is really the sorting code's business. A cache type owned by the sorting header keeps that detail in one place. Each Entry declares one static inline cache and passes it through, and every call site reads the same way: view(Sig), then the cache, then the arguments. It probably still holds interned names filled on first use under the interpreter lock, as the old array was. I need to check that it starts out empty, as the zeroed array did, with no constructor that touches Python.

Edge cases to preserve: the constructor path builds a values vector and a kwnames tuple from tp_new's args and kwargs before sorting, and that must still feed sort_arguments. Each static_assert that the number of Args matches the parameter count should stay. The class registry's include must switch to the signature header. Any other class files that use parameter strings, docstring building or the old include need updating, which I still need to track down across the project.

Tests should pin behaviour rather than structure. Too many positional arguments must still give the "takes ... positional arguments but ... given" message. Missing required arguments must still be listed with the same "and" and comma rules, and keywords must resolve both when interned and when compared by value. Omitted optional arguments must arrive as their defaults, and a conversion failure on an early parameter must stop later ones from converting.